The report header printing in several forms (basic, time scan, quantitative, wavelength scan, counted record grid) builds the operator and department lines itself from raw option lookups. That includes the misspelled "Opearator" key string. Each form repeats it and needs a mutable settings object just to read. The operator and department header text should come from one shared place, and it should be read through a read-only settings reference.

Today FrmBasic::PrintHeadInfor takes a non-const Settings reference from m_main.settings(). It builds the third header row by joining ResString(1053) and ResString(1054) with ReadSetting calls on the "Option" section, passing the literal keys "Opearator" and "Department". The same lines are copied into FrmTS, FrmQua, FrmWLS and RecordGridWindow::PrintCountedReport. A fix to the key spelling or the label would have to touch every copy. The raw string keys also bypass whatever named option keys the app keeps.

I am adding ReportOperatorText and ReportDepartmentText to the common report printing code. They read through settings.read with OptionKeys::Operator and OptionKeys::Department, so each form calls them and holds its settings as const. I still need to check that OptionKeys::Operator maps to the stored key "Opearator" that existing settings use. Otherwise saved operator names would stop showing. A test should confirm that a stored operator and department still print after their labels.